The check for "exists but is not a regular file" (FIFO, socket, device, folder) is written out by hand in several places, with small differences, and one copy lives in the image reader where core and upload code cannot sensibly use it. It should be one shared check that every place applies the same way.

In this converter, `readFile` and `saveImage` each build a `QFileInfo` and test `exists() && !isFile()`. Other files do the same with variations: `ImageFileReader` has `isSpecialFile`/`isRegularFile`, the compress worker and main window call it, and some upload paths test only `!isFile()`, which also catches a missing file. Owning the check in the image reader forces core and upload code either to reach into the image layer or to copy it, and that copying is where the forms drifted. I'd rather move one definition into a small core header and drop the reader's pair than make everything include `ImageFileReader`.

Here the meaning must stay exact. A missing input still falls through to the later read, and a missing output is still written. A link is followed, as `QFileInfo` does, and a folder counts as special. The error texts stay the same. Each caller needs the include, and the tests call the free functions. A test should pin that a FIFO is special and not regular, and that a missing path is neither.